With several Ghostscript workers, converting a batch of office documents is slower than it should be. The office application waits for each print to finish before it opens the next document, so the workers sit idle. It should move on to the next document while a worker completes the previous print and converts it. Combined output still needs every print finished first.

Outcomes must match a single-worker run. If two sources lead to the same output file, the second should be refused only when the first actually wrote that file, not merely because the first is still running. An empty print must still be reported as empty.

Today `ConvertPrinted` runs only after the office has finished printing into `psInput`. It logs the work file's size, rejects an empty file through `HasContent`, and then hands a `GsRequest` to `StartJob`. The office is therefore held for the whole print of each document, even when `m_workers` is above one. I want the office to start on the next document while the job finishes the print in the background. `WordAutomation` probably needs a switch for this and a way to give up the unfinished remainder as a callable. I will enable it only when `m_workers > 1` and `CombineOutput` is off, because the combined job reads every work file together and needs them complete.

The unfinished part has to travel with the job. I will give `GsRequest` a `prepare` function that `RunJob` calls before `PsToPdf`. Several checks move with it. Logging the size in `ConvertPrinted` and checking for content there would both see a half-written file. So when a remainder is present, I skip both there and repeat them in the job after `prepare` returns. The empty-file check becomes a plain function returning the failure text. That way `HasContent` and the job share one `EmptyInputFailure`, and the job can set `req.failure` instead of calling `ItemFailed` off the run thread. The work file still goes on `m_workFilesToRemove` before the job starts, as it does now.

Running jobs in parallel exposes a difference in output claims. `Claim` refuses a file owned by another job, and `Settle` gives up the files a job did not write. With one worker, the first job has always settled before the second claims, so a failed first job leaves the name free. With several workers, the second job is refused while the first is still running, even if the first then writes nothing. Refusing early would make results depend on timing. I will instead let the second job wait for the holder.

For this I will track unsettled jobs in `OutputClaims`. `RunningHolder` returns a different job that still holds the file and has not yet settled. `StartJob` keeps assigning the id and log, and a new `DispatchJob` does the claiming. If there is a holder, the request is parked in `m_waiting` under the holder's id and `m_running` is incremented, so waiting for all jobs also waits for parked ones. When `FinishJob` settles a job, it decrements the count and dispatches every request parked on that job. A request may park again on a new holder, or it may be refused if the file was kept. The `now` path cannot park, so it waits for all jobs through `CollectFinishedJobs(true)` and then claims. I need to check that calling `CollectFinishedJobs` at that point does not re-enter in a harmful way.

While touching the messages, I will switch the remaining `ReplaceFirst` calls to `FillPlaceholders`. Some of the other code uses that already, so placeholders are filled the same way everywhere.

Tests should cover these cases, each with several workers:
- Two documents with the same output name, where the first fails: the second must convert.
- Two documents with the same output name, where the first succeeds: the second must get the OutputInUse refusal.
- A background print that leaves an empty file: it must be reported as EmptyInput, not converted.
- Combined output: it must never print in the background.
- A single-worker run: its behaviour should stay exactly as before.